In the interpreter tests, a run that enters the keep-alive loop is treated as if it finished normally with exit code 0 once the fake host's waits run out. A real looping tool never ends on its own; it is killed. The tests should show that a looping run ends only when it is killed, and report that as its own distinct outcome instead of a clean 0.

Today the fake's sleep_until_ms returns wdt::Wake::ended once the round count reaches the world's rounds. The loop treats that as a normal end, so the cases {"W0","T5","L2"} and {"W0","L2","R"} expect 0. That pins down an exit code the real tool probably never gives, and it runs an exit path that a killed process never reaches. I plan to have the fake end the run as if the process were killed: it jumps out of the wait instead of returning, and the fake's runner reports a fixed "killed" value. Keeping Wake::ended would keep the tests passing through a path that has little to do with how a looping run really ends.

The cases that stop before the loop keep their codes: the set, reset and "R then L" failures still give 1, and D still gives 0. Only the looping cases change. The no-argument test calls wdt::run with fake::host() directly. It does not loop, but calling it that way skips the fake runner, which is where the jump target is probably set. So it should go through a fake entry that takes argc and argv as the process gets them. The other test files with looping cases need the same expectation. The tests should pin down that looping runs yield the killed value, that runs ending earlier keep their codes, and that argc 0 still prints the usage text and returns 1.